The picture-image and text-image tests each define their own private helper that sets the texture size limit for one test and restores the old value afterwards. The two copies are identical. They can drift apart, and any new test that needs the limit would have to copy the helper a third time. Both test files should share one helper instead.

The picture scaling test is also thin. It checks a single wide image. Tall images, images that are not scaled, and padding to a power-of-two texture after scaling should all be pinned down as well.

The picture tests currently declare a `TextureLimit` struct in their anonymous namespace. Its constructor saves `MaxTextureSize.load()` and stores the new limit, and its destructor writes the saved value back. The text-image tests carry a word-for-word copy, with a comment saying it sets the limit for one test and puts the old one back. `MaxTextureSize` is process-wide state. If one copy ever stops restoring the value correctly, later tests in the same binary would quietly run under the wrong limit. I want a single definition that both files use.

I'll put it in a support header next to the existing `support/PngFixture.h`, so the include path already works. It goes in the `tvtest` namespace alongside `tvtest::TempFolder`. The header probably needs `platform/GLTextureCaps.h` itself for `MaxTextureSize`, rather than relying on include order in each test. After that, both files drop their local structs. The call sites change to `tvtest::TextureLimit limit(64)` in the picture clamp test and `tvtest::TextureLimit limit(256)` in the text clipping test, and their behaviour stays the same. I should also check whether any other test file defines its own copy, so it can move over too.

On scaling: `ScalesToTheMaximumEdge` only loads a 1000×500 image with a maximum of 256. That case scales to exactly 256×128, which is already a power of two, so it never shows that the texture is padded after scaling. The non-scaling case lives in the corner test, mixed in with the pixel checks.

I'll turn the scaling test into a table that covers three cases:
- the wide case, 1000×500 at 256, giving 256×128 in a 256×128 texture at scale 0.256;
- the unscaled 300×200 at 1024, giving a 512×256 texture at scale 1;
- a tall 200×1000 at 100, which must become 20×100 in a 32×128 texture at scale 0.1.

The tall case pins three things together: that the longer edge is height, that the width scales by the same factor, and that each texture side rounds up to the next power of two on its own. Every row also checks `bpp` equal to 4. Each failure message but the `bpp` one streams the source size so I can tell which row failed.

Each row rewrites the same `p.png` and builds a fresh `PictureImageSource`. A fresh source matters because the source decodes once until the file is set again. Reusing one source across rows could hand back the previous picture and hide a failure.

With the dimension checks moved into the table, the corner test can focus on colours, alpha, and zero padding. It still needs the texture size to be right, though. Its `at` lambda indexes `p.pixels` by `y * textureWidth + x`. A wrong texture width would make the later reads walk outside the buffer instead of just failing. So the test keeps 512 and 256 as `ASSERT_EQ`, which stops the test before any indexing. The width, height, scale, and bpp expectations no longer need to live here. I'll rename both tests to describe what they now cover.